The audio tests play every piece of the game's music through the real SDL_mixer stack, and on a developer machine with working sound they actually make noise. They only fall back to the silent driver when there is no sound hardware. Running the tests should always be quiet, on any machine, while still going through the same real audio path.

Today the fixture builds `platform::SdlAudio audio_` with whatever driver SDL picks. The header comment says the silent driver is used only "when the machine has no sound". So on a machine with a real device, `EveryPieceOpensAndPlays` plays title.mid and every other piece out loud. The fix is to force SDL's "dummy" driver through `SDL_HINT_AUDIODRIVER`. The hint only takes effect if it is set before SDL opens audio. `audio_` is a member that is constructed before the fixture body runs, so setting the hint in `SetUp` or in the test body comes too late. I put a small member struct whose constructor sets the hint, declared before `audio_`. Members are initialised in declaration order, so the hint lands first. I could use a global or an environment variable instead, but those would leak into other tests or depend on how the tests are run.

To prove the fixture really picked the silent driver, I want the test to assert the driver's name is "dummy". That needs `SdlAudio` to report the current driver, probably through SDL_GetCurrentAudioDriver, so I still need to add and check that accessor. The skip path when audio is not ok stays as it is.